Every object made while the live-object registry is on goes through the entry routine, so its cost lands on each allocation. Today that routine carries all its rare branches inline: a thread's first object, a thread that is ending, a full slot array, an exhausted batch of identifiers. The common case is only a store, an identifier bump and a count update, yet the function grows larger than that needs, and its inlinable footprint suffers. I want the frequent path kept as small and straight as possible, with behaviour unchanged for every case.

Right now detail::enter_live_object checks registry_on and the existing id, loads own_shard, and then deals with a missing shard inline. That means it either calls enter_late for an ending thread or calls adopt_shard. Next it loads count and, if it equals LiveShard::slot_count, takes the shard lock and runs move_newest_to_list, then resets n to 0. After that it stores into newest[n] and calls place with take_id. take_id carries its own unlikely branch, which refills next_id and end_id from next_batch in steps of id_batch. Only enter_late is marked noinline. Because of that, the body holds all three rare conditions, the batch refill and the lock_guard, and the hot path pays for that code size.

My plan is to gather the three rare conditions into one guard near the top: no shard, count at slot_count, or next_id equal to end_id. When any of them holds, the code calls a single noinline function that handles them one after another. When none holds, it calls a small helper that does the slot store, the place with next_id++, and the release store of count. Because the fast test already checks next_id against end_id, the helper can take the identifier straight from next_id with no branch. take_id then has no purpose left and goes away. The slow function ends by calling the same helper, so the store and publish order lives in one place. enter_late no longer has to be noinline on its own, since only the slow function reaches it now. The other option, merely tagging take_id or the shard adoption as cold, would still leave several branches and the locked move inline, so I'm not taking it.

Some edge cases matter. In the slow path, after move_newest_to_list, the helper reads count again instead of assuming 0. That is correct only if move_newest_to_list really resets count to zero, and I still need to confirm that. A fresh shard from adopt_shard can arrive with next_id equal to end_id. The slow path goes on to refill the batch after the adoption and after any slot flush, so a single slow call covers all of these at once. The ending-thread case has to return before any shard is touched, and it still does.

Tests should check that identifiers stay unique and increase across batch boundaries. They should fill exactly slot_count objects and then one more, to exercise the flush, and cover the first object on a new thread. They should also confirm that objects created during thread exit still reach the late shard and appear in snapshot().